When the endpoint directory sits deep inside a home directory, an endpoint's path can be longer than a Unix socket address holds. Today connecting to such a window just fails as if the window handle were invalid, so messages cannot reach it. Senders should still be able to connect to endpoints whose full path is long.

Right now connect_endpoint builds a sockaddr_un by hand. It gets the path from endpoint_path and rejects it when path.size() is at least sizeof(address.sun_path), reporting ERROR_INVALID_WINDOW_HANDLE. That limit was tolerable while endpoints lived in /run/user/<uid>/vesk or /tmp/vesk-<uid>. The directory code now also falls back to ~/.cache/vesk/run-<host>, and a deep home plus a long host name can push the path past the limit. The binding side meets the same problem, so the address building should live in one place both sides share. That place is EndpointAddress, declared next to endpoint_path. Its fill returns false when it cannot produce an address. When the path is too long it opens the directory and addresses the socket through a short path into that descriptor, from os::directory_descriptor_path. The descriptor must stay open for as long as the address exists, so the type can't be copied and closes the descriptor in its destructor.

In this function I replace the manual setup with address.fill(path). I pass address.get() and sizeof(address.address) to connect, and keep the same error on failure. The address object stays alive until connect returns. The open_endpoint side probably needs the same change; I still have to check it. A test should bind and connect an endpoint whose full path exceeds sun_path and confirm that messages arrive. It should also confirm that short paths behave as before.